Controls built on Qt scrolling widgets, such as list boxes, tree views and other item views, do not react to the mouse the way other controls do. Clicks and moves happen on the inner viewport, not on the control's own widget, so mouse events never reach the control's handlers. On top of that, drag-and-drop in the VCL style (beginning a drag on a mouse press and following it across controls) has no place to plug into the mouse path. Mouse handling and dragging should work the same on every control, whether or not it scrolls, with coordinates relative to the control.

At present `TControl::ConnectWidget` installs one `TControlEventFilter` on `FWidget`. The filter returns false early unless the watched object is exactly that widget, and it also bails out when the control is being destroyed. For a `QAbstractScrollArea` the mouse goes to `viewport()`, a child widget, so the filter never sees it and `WidgetEvent` never routes it to `MouseEvent`. That is why item views look deaf to mouse handlers.

I am going to install the same filter object on the viewport as well, and add a branch for an object that is not the main widget. That branch acts only when the widget is a scroll area, the watched object is its viewport, and the event is a press, release, double click or move. I am not giving it a second filter class or a separate handler path, because `WidgetEvent` already holds the dispatch logic and `EventBoundary` already guards exceptions. The one thing that differs is coordinates. The viewport sits inside the frame and any header, so I map the local position with `viewport()->mapTo(area, ...)` and build a new `QMouseEvent` carrying the same type, button, buttons, modifiers and global position. That way handlers get points in the control's own coordinates, the same as a plain control. Every other viewport event passes through untouched, so painting and wheel scrolling stay as they are. The destroying check now happens before either path.

For dragging, the mouse cases in `WidgetEvent` first offer the event to `DragMouseEvent`, which lives in the drag-support header. If it consumes the event, the event is stopped and `MouseEvent` is skipped. `ConnectWidget` also tags the widget with `MarkControlWidget` so the drag code can resolve a widget under the cursor back to its `TControl`. Both helpers live in the other file and still need checking there: their signatures, and whether the mark must also cover viewports for hit-testing.

Edge cases to look at. A viewport replaced after connection would lose the filter. Returning true from the viewport path suppresses the item view's own selection handling, which is intended only when a handler or a drag wants it. The copied event leaves out source and device details, which probably does not matter. Tests should confirm that a click on a list box viewport reaches OnMouseDown with coordinates offset by the frame, that non-mouse viewport events pass through, and that a drag started on a press is not also reported as a normal mouse event.